The desktop sources and their tests do not match the project's formatter style. Includes are in the wrong order, lambdas and long calls are wrapped differently from how the formatter lays them out, and one-line switch cases and short one-line function bodies disagree with its output. Running the formatter today produces churn in unrelated changes. The goal is for the Qt form tests, the Win32 form and the Qt form to come out of the formatter unchanged, with no change in behaviour.

This is purely a formatting pass to match what the formatter emits, probably under the project's configured column limit. In the form tests it puts the gtest include before the Qt includes, re-wraps the ProcessEventsUntil lambda in TimersReachTheLabels, and breaks the QMetaObject::invokeMethod call in ExitEndsTheLoopAndHides so its arguments start on their own line. The async exit test gets the same invokeMethod layout. The Win32 TFormMain constructor calls and SetWindowPos are re-flowed, and IsPrinterListShown collapses to a single line. In the Qt form, ToScreenRect and FitHeight become one-liners and the MakeText calls are re-flowed. In both forms, the compact switch cases in SetLabel, and in CreateTrayAndMenu on the Qt side, are expanded to one statement per line. The Win32 Connection case keeps its early return and its "never drawn" comment.

I am not hand-tuning any of this. Matching the formatter's output byte for byte is the only thing that stops the churn, even where the result reads worse, such as the invokeMethod split. Nothing semantic changes, so no new tests are needed. The existing tests should still pass, and running the formatter again afterwards should change nothing. Other files in the project probably need the same pass.